When a rule is learnt during review, the running import planner still uses the rules it was built with. Rebuilding the planner would lose what the lines classified so far have already taken. The planner should be able to take updated rules and keep its existing classification state.

Right now the CImportPlanner constructor turns each CImportRule into a CRuleMatcher paired with its category and stores them in d->rules. It also loads the categories from LB_ITEM_MASTER_INFO_TB. After that the rules are fixed. Classify consumes stored twins, so that each line of a statement is classified once per planner. If the review builds a fresh planner after LearnRule, it would probably let an earlier line's twin answer again. CategoryFor is documented as being asked again after a rule changes, so the rules the planner holds need to be refreshable.

I'll move the loop that builds the matchers into a public SetRules method. It clears d->rules, then rebuilds it. The constructor calls it, so construction behaves as before. Only the rules are replaced, and everything else in Private is left alone. The caller is responsible for passing the complete, ordered list, because the learnt rule must come first. The header needs the declaration. The existing test should build the planner before learning, call SetRules, and check that "City Market 5521 04/01" now maps to Food while "Farmers market" still maps to Other.